When a remote client keys the transmitter, its "yes" arrives before the panel has switched to transmit, so an immediate status query still reads the rig as receiving. When it lets go, its answer comes late, only after the pause that follows the unkey. Clients should be told at the right moment: a key-down answer only once the rig is keyed, and a key-up answer as soon as the unkey is written. Each request must still get exactly one answer.

Today `clientKeyDown` adds the client to `clientHolders_` and calls `answer(true)` before `transmitWhileHeld()` runs. The key command `p_.st.gKeyCmd` only becomes "K" inside `transmitWhileHeld`, so a client that queries right after its answer reads the rig unkeyed. On key-up, `ClientRequests::take` calls `clientKeyUp` and only then `answer(true)`. `clientKeyUp` runs `gSendSync("U")`, which writes the unkey and then waits, so the answer is held up by that pause.

For key-down I hold the answer in a member, `keyDownAnswer_`, and give it out inside `transmitWhileHeld` as soon as `gKeyCmd` is set to "K", before the sync send. `transmitWhileHeld` is also the PTT button's path. With the answer in a member, the button needs no extra parameter, and the member is simply empty for a button press. Taking the answer out with `std::exchange` means it is given once. If the band or split checks stop the keying, `transmitWhileHeld` returns without keying. The client is then answered true, since it holds until it lets go, as the button would. If `transmitWhileHeld` throws before keying, the client is answered false before the exception goes on.

For key-up, `clientKeyUp` and `gSendSync` both take a callback that runs once the key has been written, before the pause. `gSendSync` passes it to `gSendCommand`, which probably needs a look to confirm it calls the callback after the write and before its delay. A guard calls it at the end too, for the cases where nothing was due or an error was caught. Tests should check that `gKeyCmd` is "K" when the key-down answer arrives, that the refused and throwing paths answer true and false, that every request gets one answer, and that the key-up answer comes before the pause.